The source files are not formatted consistently with the project's formatter settings. Some parameter lists are wrapped early, some short functions are spread over several lines, and some include orders and comment alignments drift. Every file should match the formatter's output, so that later real changes don't carry unrelated whitespace noise.

In this file, FormatUnitValue and FormatUnitPair break their parameter lists after the separator argument and carry withLabel onto the next line. That wrapping is narrower than the column limit the formatter now uses. The formatter fills the first line up to and including withLabel and wraps only the trailing double arguments. I rewrap both definitions that way so they match what the formatter produces. The header declarations need the same rewrap so declaration and definition look alike.

This is whitespace only. Signatures, parameter order and bodies stay identical, and the unused fallbackFormat comment stays as it is. Running the formatter over the whole tree is better than hand-editing. It also catches the other files, such as the packed unit tables, the one-line Remove, and the reordered cstdint include. No new test is needed. The existing unit-formatting tests should still pass unchanged, and a formatter check that reports no further edits confirms the result.